Switching corner-to-corner mode on or off mid-session should take effect only at the next deal. The board already on the table must keep the rules it was dealt with, including after a loss and its undo. That way a normal board won in corner mode still counts as a best time, and a corner board won after switching the mode off is recorded without being compared. Separately, the flag marker menu items should behave and look like radio items of one exclusive group.

Today the window test checks four things after switching to corner mode with the clock stopped: the play mode reads "cornerToCorner", the board stays, the setting is stored, and the next game starts at the corner. It never plays that board on. Because of this, nothing pins down which rules the board follows or how its win is judged. The rules test I'm writing expects the field to remember the mode per game, as GamePlayMode next to PlayMode. That value is set when a board is dealt, and NewGame resets it. So in the window test, after the switch I click (5,1) and expect a normal clear. That click should end the game as won, raise the "Best Time !" dialog, and leave the field disabled. A corner board would instead refuse a cell with no cleared neighbour and would never be a best time. The records test covers the opposite direction: corner mode switched off after a loss, then undo and a corner win. That game must still produce no dialog.

For the flag marker choice, miFlag and miFlagAt should share one exclusive QActionGroup, so the menu draws them as radio items. Handling it in trigger logic alone would not get the radio look. The test asserts the group is non-null, is shared by both actions, and is exclusive. It also needs the QActionGroup include.